The page-facts depth check follows the tree builder's stack of open elements but misses one way it grows: formatting elements closed by another element are opened again before the next text. A page like thousands of "<div><b class=N>x</div>" nests deeply in the tree builder yet passes the scan. The scan should count this, while ordinary repeated formatting inside paragraphs or cells stays shallow.

Today the Scanner reads a start tag's name and attributes, flushes, and calls Listener->StartTag with the name, the kind, an AttributeReader over decoded values, and two bools, Repeated and SelfClosing. To follow the list of active formatting elements, the depth listener must apply the rule that at most three alike entries are kept. That needs some way to tell whether two formatting tags are alike. The AttributeReader only looks values up by name, so it cannot compare whole attribute sets. The simplest usable key is the attribute text exactly as written, from just after the name up to the closing ">". I will treat tags as alike only when they are written alike. Tags with equal attributes written differently then count as distinct, which can only overestimate depth and so errs toward TooDeep.

In ReadName's caller I remember the offset right after the name. After a successful flush I store Html.substr from there to just before the ">" in a new Written member. It is a view into Html, so it costs no copy. Because one more argument would again break every override, I am bundling Repeated, SelfClosing and Written into one StartTagForm struct passed by reference. FactsListener and DepthListener then read form.Repeated and the rest. A trailing "/" and leading spaces stay inside Written, which is harmless for comparing tags.

Tests should pin down three cases. A font in each of 2000 paragraphs, or in each of 2000 cells, should still be read by the scan, giving 2000 words. Five thousand numbered "<div><b class=#>x</div>" units should report TooDeep.